The billing service group screen keeps its screen-wide values in free-standing globals: the branch's billing parameters for day exceptions and the correction table, the parameter control object, the flags that pause state updates and scroll checks, the remembered group code and the form pointer itself. Tests and repeated openings of the screen share and leak these values, so one run's parameters or flags can silently govern the next. The form should instead work on state owned by the unit and handed to it, which can be inspected and reset as a whole.

Today the form's handlers read and write bare names such as ParamTabCorr, ParamExcecaoDia, ParamControl, AtualizaEstado, VerificaScroll and CdGrupoGuardado. These probably live at namespace scope in the unit. CarregaParamFilial creates ParamControl lazily on first use and never rebuilds it, so a later screen or test inherits whatever the earlier one loaded. Which tabs and menu items are enabled depends on these values, so stale values produce wrong tabs and menus rather than visible errors.

I mean to gather these into one screen-wide state object owned by the unit. The form takes a reference to it in its constructor, stores it as unit_, and reaches every field through that reference. This keeps the unit as the single owner, since outside tests the form is created only by CriaGrupServFat. I prefer a reference to having the form own copies because the unit still needs the same values and the form pointer. The state must outlive the form, and the constructor comment has to say so.

Every use needs the unit_ prefix, in this file and in the files for the data events, the services page and the correction page. The FlagOff guards on VerificaScroll need it too. The Resume struct in cdsGrupServAfterOpen can't reach a member from a local struct's destructor, so it needs a bool reference to AtualizaEstado passed in. The test fixture must reach the form pointer through the unit's state. A test should check two things. Reopening the screen starts with fresh parameters. After a reload fails, the tabs and menus follow the branch's parameters and AtualizaEstado is set back to true.